When run_on_threads is asked for more threads than the pool has, up to SIZE_MAX, it still builds a fresh arena of that size instead of simply running on the pool. Such requests should behave like 0 and run the work on the whole pool. Callers often pass generous counts, and the loops inside must still visit every index exactly once.

Today run_on_threads returns work() directly only for threads == 0. Any other count goes into a new tbb::task_arena, clamped to the int maximum with std::min, with one slot reserved for the caller. A request at or above this_task_arena::max_concurrency() therefore builds an arena at least as wide as the pool it could have run on directly, and for huge counts it leans on the clamp. The fix I want is to read max_concurrency up front and, when threads >= pool, treat the request like 0 and call work() in place. A clamp alone would still build that oversized arena. With the early return, only counts below the pool reach the arena, which probably lets me drop the std::min clamp and the <algorithm> include and cast threads straight to int.

The header comment has to say that 0, or as many threads as the pool has or more, means the whole pool. The test should run parallel_for over 1000 atomics under run_on_threads for 2, 1 << 20 and SIZE_MAX, and check that each index is visited once. It needs <cstdint> for SIZE_MAX.